On systems without GetProcessInformation in kernel32, Wine 8 among them, the program fails when it reaches the machine measurement, because the call is imported directly. These systems should still run. The power-throttling opt-outs should just be left unread there, and the other figures should still be reported normally.

Right now measureMachine calls GetProcessInformation through a normal import and asks for ProcessPowerThrottling. Where kernel32 does not export that function, the program ends at the call, or possibly earlier, at load, depending on how the loader resolves it. The simplest fix is to stop importing it and look it up by name at run time. The file already does this for the timer resolution query with a function-pointer type and, probably, the systemFunction helper. So I add a GetProcessInformationFn pointer type with a comment saying why it is looked up. A null result is treated the same as a failed call: throttlingRead stays false and the opt-out checks are skipped.

I have to make sure no other call site in the project still imports GetProcessInformation directly, or the load-time dependency comes back. I also want to confirm that systemFunction returns nullptr for a missing export and does not assert. A test should pin down that a missing function leaves throttlingRead false and still fills in shortSleepMs.